The editor benchmark, the VST3 host editor tests and the editor stress test each keep their own copy of the code that feeds a processor audio on a background thread, as a host does, and their own loop that pumps the message queue until a condition holds. The copies have already drifted apart in signal, pacing, bookkeeping and timeout style. The benchmark should use the same audio-feeding thread and message-pumping helper as the editor tests, so that all of them exercise the editor under the same conditions and a fix to either helper reaches every one of them.

The benchmark defines a local AudioThread that calls prepareToPlay at 48000 Hz with 256-sample blocks. It fills a stereo buffer with a two-sine mix, calls processBlock, sleeps about 5.3 ms, and releases resources when destroyed. It also defines a pumpUntil that runs the dispatch loop one millisecond at a time until a condition holds or a wall-clock timeout passes, 20000 ms by default. OpenEditor uses that pumpUntil to wait for the probe's first frame. The host test and the stress test carry their own versions of the same thread. The stress test tracks blocks, and the host test also tracks a finite flag. Nothing keeps the copies in step.

The shared audio-thread header that the editor tests now include already gives that thread, with blocks and finite counters and an optional sample rate and block size. EditorTestSupport already has editortest::pumpUntil. I will include both in the benchmark, delete the local struct and function, and drop <thread>, which only the old thread used. I keep the benchmark as a consumer of the shared pieces rather than moving its copy into the header. Its sine mix and 5.3 ms pacing belong to it alone, and the shared version is the one the tests already rely on.

One difference matters. The shared pumpUntil counts attempts of pump(10), not milliseconds. Its default is rising to 500, which is too short for a cold first frame in the benchmark. So I will pass 2000 attempts, which should come to roughly the old twenty seconds. If the frame never comes, secondsToFirstFrame stays unset, as it does now. I still need to check that the shared thread's defaults match the 48000 Hz and 256-sample setup the benchmark used, and that its pacing keeps the processor busy in a similar way. Otherwise the timings would shift for reasons that have nothing to do with drawing.

The benchmark's construction of its audio thread should still compile against the shared constructor, so I will check that call. A useful check is that the benchmark still reports a first-frame time under an X display, and that the tests using the shared helpers still pass with the higher default attempt count.